The tips dialog builds its bottom button row by hand, as do many other dialogs. I want every dialog's right-aligned button row built one shared way. That keeps spacing and order consistent and stops copies drifting apart. The tips dialog must look and behave the same as it does now.

In the TFTips constructor I currently create a bare QHBoxLayout, add a stretch of 1, then the "more" and "close" buttons. I then put that row into the grid at row 4, column 0, spanning one row and two columns. The same four-to-six-line pattern repeats in the welcome, find-text, preferences, validate, re-read, new-collection, select-directory and MP3-editor dialogs. The project already has a helper that builds this row, so I call it with the buttons in their current order: more, then close. The grid placement stays untouched. Its declaration now sits in the named-widgets header rather than the header that keeps ConnectHelp, so I include "gui/shell/named_widgets.h" here.

I still need to confirm that the helper's definition matches what I replace. It should add a leading stretch of 1, add the buttons left to right in list order, and return an unparented layout that addLayout can adopt. Passing QPushButton pointers into an initializer_list of QWidget* should convert implicitly. A test should check that in the tips dialog "more" comes before "close", both sit flush right, and their object names and signal connections are unchanged.